The 1D integer LUT formats (Codex, Lustre, Quantel, Fusion, Cine-tal, Shake and the Resolve .ilut/.olut layouts) can't be used through a const reference. Identifying a file or saving a LUT needs a mutable format object, and saving even needs a mutable LUT. Reading also keeps per-file state, such as the channel count from the Codex header, on the shared format instance, so one load can leave state behind for the next. I want identify and save to work on const formats and const LUTs, and each load to start clean without changing the registered format object.

Every format class here derives from TGenericLutFormat. Each one declares Identify(fileName) and Save(fileName, TLUT&, bits) as plain non-const overrides. Identify only tests header keywords, and Save only reads the table and writes a text file. So there is no reason for either to need a mutable format, or for Save to need a mutable LUT. Callers that hold a format or a LUT as const can't call them today. The implementations already treat the LUT as read-only, using lut.Size1D and lut.Table1D and calling CheckSize1DToWrite, which already takes a const TLUT&.

Parsing is the real obstacle. ParseLine mutates the format object. TCodex1DLutFormat stores ChannelCount from the "LUT:" header, and the 3D Codex layout keeps ReadBits. If loading stays a method that runs ParseLine on the shared instance, it can never be const, and whatever the previous file left in those fields carries over to the next one. Making these fields mutable would hide the problem rather than fix it. Resetting them at the top of each load is easy to get wrong whenever a new field is added, and it still shares one object between loads.

My plan is to have the generic load work on a fresh copy of the format. Each class provides a protected NewParser() const that returns a std::unique_ptr<TGenericLutFormat> built by copying *this. The base class can then probably keep ParseLine and Prepare non-const on that private copy, while the public load path stays const. Copying means the parser starts from whatever the prototype holds. The prototype never parses anything itself, so ChannelCount stays at its default of 0 and the constructor-set fields such as Is3D carry over. These classes have only simple members, so the implicit copy constructor is enough.

Cine-tal and Shake have no ParseLine of their own, but they still need NewParser. A base-class clone would slice the object, and the copy has to keep the dynamic type so that any virtuals the generic parser calls resolve to the right class. The Resolve layouts get the same treatment even though their Save writes nothing. Their comments say they create no file, so the const change there only touches the signature.

This can't be done in this header alone. The base declarations in LUTFormatImps.h must change to the const signatures and gain NewParser, or none of these overrides will compile. Every other format header needs the same edits too: the cube, Filmlight and 3D families, including Prepare now taking a TTextReader and the Lustre 3D reader moving its custom load into a protected Read. The .cpp definitions need matching const qualifiers. While I'm editing them, the duplicated bit-depth check and the "converted by" comment line in the integer writers can move to a shared text-layout helper, and the <memory> include goes in for unique_ptr.

Tests should check four things. Identify and Save can be called through a const format with a const LUT. Loading two Codex files with different headers through one format instance gives independent results. After a load, the registered instance's ChannelCount is still 0. Saving and reloading each layout at a few bit depths gives back the same table, so I know the signature change didn't alter the written text.